The Qt window currently shows only the template's layout. The console and USB controls that the template keeps hidden cannot be reached at all. Service work needs a way to show them in a panel beside the log, from the window menu and from a startup option, and to turn the panel off again.

QtWindow builds a widget for every control in the dialog template and keeps those with a nonzero id in controls_. The console and USB controls are built there too, but they stay hidden, and nothing can show them. My plan is to move those same widgets into a panel on the right and widen the window by the panel's width. This keeps their handlers and enabled states. Building duplicate widgets would mean keeping two sets of state in step. When the view is off, each widget returns to the geometry from its template entry, found through FindControl, and is hidden again.

The panel's group boxes are created hidden in Build and kept in a vector, serviceFrames_. A boolean, serviceView_, records whether the view is on, so the context menu can show the checkable entry in its current state. The frames have to be lowered beneath the controls they surround, or they would take the clicks. Startup also needs to call SetServiceView with the option's value.

A test should check three things. Turning the view on and back off restores the template size and geometry. The moved controls still fire their handlers. Clicks inside the frames reach the controls.